The Oracle and Firebird full-run update tests each keep their own copy of the same fixtures. One is the data script in which one insert failure is only logged and a later statement still runs. The other is the release description builder that wraps the given database items with the schema part, the settings part and the 3.0/3.1 → 3.2 versions. The two copies must stay identical by hand, and nothing enforces that. A fix made in one suite can silently leave the other testing a different release. I want one definition that every backend's run tests share, with no change to test behaviour.

Today the Oracle run-test file defines a local `kDataScript` and a local `Description(db_items)`, and the Firebird file defines the same two things. The bodies match: the same two-statement DATA script, the same VERSIONS element with START_BD_VERSION "3.0;3.1" and RESULT_BD_VERSION "3.2", the same SCHEMA_UPDATE item for Data\groups.xml, and the same CONFIG_UPDATE item. Each suite calls `Description` with its own `kFullItems` or with a small inline list of ITEM elements. Those lists differ by backend: Oracle uses SUBD="ORACLE", Firebird uses "FIREBIRD;MSSQL" or "FIREBIRD". The wrapper around them is common.

The problem is duplication, not a bug. Both suites assert things that depend on the wrapper, such as version rows and the schema and settings parts running. If someone edits the release wrapper or the logged-failure script in only one file, the backends quietly stop exercising the same scenario. The shared testing header in `app::testing` already holds common constants such as `kRunFailedText`, so that is where these belong. I'll make them `inline` so that several translation units can include them.

I'm keeping the builder as a function of the database items rather than sharing whole descriptions. The items are the part that legitimately varies by SUBD and by test, and the wrapper is what must not vary. I'm also renaming it to `FullRunDescription` when I move it. A bare `Description` in a shared namespace is too generic, and the new name says which scenario it builds. I'll add a comment stating what the release contains. `kStructureScript`, `kStoppingScript` and `kFullItems` stay local, because they differ per backend or are used by only one file. In this file the run tests probably still need `kDataScript` when writing Scripts\data.xml, so they will now pick it up from the shared header. I still need to check that this file's includes reach that header and that the `app::testing` namespace is visible. The Firebird file needs the same check.

For the edge cases, the moved text must stay byte-identical. That includes the Cyrillic strings, the escaped `&lt;HANDLE&gt;`, and the backslashed paths inside the raw strings. Any drift would change what the tests assert against. I also need to make sure no other file still defines its own `kDataScript` or `Description` in a way that would clash or shadow the shared one. That is worth a search across the test tree.

There's no new behaviour to pin down. The existing tests are the check. The full run, the stopping-statement run and the rerun-changes-nothing run on Oracle should pass as before. So should the Firebird run tests, including the missing-library and failing-library ones. They all now go through `FullRunDescription`.